The Bluetooth server thread still starts its accept loop on a bare thread and keeps its own wake-up descriptor, beside the worker-thread helper the rest of the project uses. As a result it handles thread start failures, stop requests and joining in its own way. Its thread is also unnamed. And every server object holds a wake descriptor from construction, even if it never runs. I want the accept/serve loop to run on the shared worker, with a recognisable thread name and the same start, stop and join behaviour as other background threads. An object that is never started should hold no thread and no descriptor.

Today `CBluetoothServerThread` owns a `WakeEvent m_oWake` and a `std::thread m_oThread`. `Run` refuses to start when the wake event is invalid, launches `Entry` on a raw thread, and catches `std::system_error` to undo `m_bAlive`. `Wake` signals the event and `Join` joins the thread if it is joinable. Every blocking point in `AcceptPhone`, `ServePhone` and `SendToPhone` goes through the local `WaitFor` helper, which polls the wake event's descriptor next to the socket. All of this duplicates what `CWorkerThread` already does: it starts a body, carries a stop request, exposes a descriptor that becomes readable on `RequestStop`, and joins.

I am replacing both members with a single `CWorkerThread m_oWorker`. `Run` sets `m_bAlive` and starts the worker with a body that calls `Entry()`, naming it "bt-accept". If `Start` fails, `Run` clears `m_bAlive` and returns false. `Wake` becomes `RequestStop` and `Join` becomes the worker's `Join`. `WaitFor` changes to take a plain descriptor, so each call site passes `m_oWorker.WakeFd()`. That is all it ever used from the event. The header then drops `<thread>` and `WakeEvent.h` in favour of `WorkerThread.h`, and the source no longer needs `<system_error>`.

Part of the point is that the worker now creates its wake event lazily on the first `Start`. `Start` returns false if the event cannot be made, which takes over the old `IsValid` check in `Run`. Before that, `WakeFd()` returns -1. That matters only if a wait runs before `Start`. Here the waits in `AcceptPhone` and `ServePhone` happen inside `Entry`, which only runs once `Start` has succeeded, so the descriptor is always real there. I considered keeping the local `WakeEvent` and only swapping the thread, but then a never-started server would still hold a descriptor, and there would be two stop mechanisms to keep in sync.

There are several edge cases to check. `Start` clears the stop flag and resets the wake event. A `Wake` issued before `Run` used to leave the event signalled, so the first wait returned at once. Now that request would be discarded. I need to look at how `ShouldStop` and the callers use `m_bAlive` to be sure nothing relied on the old behaviour. `RequestStop` before any `Start` only sets the flag, which is harmless. `m_oWorker` is the last member, so it is destroyed first, and its destructor stops the thread before the sockets and atomics go away. Net socket code is moving to the same worker and needs a joinability check, which the worker now offers.

Tests should cover several things. A server object that is constructed and destroyed without `Run` should leave the descriptor count unchanged. After `Run`, `Wake` followed by `Join` should return promptly while the loop is blocked waiting for a phone. The same should hold while `SendToPhone` is blocked waiting for the phone to read, with the send ending rather than waiting out its deadline. When `Start` fails, `Run` should return false with the thread reported as not alive.